A property window opened for some rows of one module stays open while the user selects another node in the tree. If the user then applies values with "Set", the stored values correctly go into the first module's image. But the element list, which now shows the other module's rows, is redrawn with the first module's data, so the list misrepresents what is on screen. When the list belongs to a different node than the one just stored, its rows should be left alone. The stored rows should show the new values once that node is selected again.

Today StoreVisible stores the visible page through the model. If something was stored, a list exists and the page is not the module page, it calls lists::ReDrawList with the window's own selection_ and writes the result into list_. The window never checks whether list_ still shows selection_. The element list view is probably shared among tree nodes: the test I want reuses the same VisibleListView after selecting another device's "Выходы" group. So after the user changes the tree selection, the redraw puts the stored node's values over another module's rows.

Only the main window knows which node is shown now, so the window has to ask for it. It already receives a busy callback. Rather than add a second loose std::function parameter, I am grouping both into a small Host struct that the constructor takes. DeviceWindows gets a second callback, shownSelection, and passes {busy_, shownSelection_} when it creates a window. TMainW supplies it as SelectionOf(SelectedNode()). In StoreVisible, when shownSelection is set and its address, group or panel differs from selection_, I return true before the redraw. The store has already succeeded, so true is the right result. The image stays correct, and those rows are drawn from the image the next time that node is shown. If the callback is empty, the old behaviour stays. The other busy checks, in ButtChengeAdrClick and ButtSetTimeClick, move to host_.busy.

The test opens the window on row 0 with Ctrl+E. It then creates a second device at address 8 and selects its outputs group. It asserts that the same list view is visible, changes SostStart and clicks ButtSet. It then checks that the first device's image byte holds 9 while the list's row 0 column 1 still shows the other module's "2".